The flood-fill pricing code reads the DC's pixels through CSurfacePixels, and the band-reading helper sets the object's failure flag itself from two separate early exits: one when the band bitmap or memory DC cannot be made, one when the copy from the DC fails. That makes the helper hard to follow and hides where failure is decided. I want the helper to report whether it read the band, with the failure recorded where the row is requested. Behaviour must not change: Failed() must still become true whenever the DC cannot be read, so an unreadable surface is still priced as not fitting.

Row works out which tiles of the band the requested columns cover. It skips leading tiles already marked in m_read, then trailing ones, and reads the remaining span with Read, capped at the bounds' width. It then returns m_inside.Row(y). Read is void. The first time it runs it builds a 32-bit top-down DIB section one band tall, plus a compatible memory DC. If either is missing it sets m_failed and returns. Later, if BitBlt from m_dc fails, it does the same. Only on success does it flush and call MarkInside. So failure is a side effect buried in the middle of Read.

I want Read to return bool: false on either failure path, true after MarkInside. Row then sets m_failed when a needed read fails. Each step is then easy to check. Read says whether it got the pixels, and Row owns the member that Failed() exposes. I could instead keep Read void and add a second flag, but that spreads failure state across two places. Returning the result is the smallest honest change. The declaration in the header changes to bool to match. While I am here I fold the two tile-scan variables into one declaration. I also set the bitmap header with a single aggregate initialiser instead of six assignments. The values stay the same: size, width, negative BandRows height, one plane, 32 bits, BI_RGB, and zeros for the rest.

Edge cases. When every tile in range is already read, first passes end and Read is never called, so m_failed stays untouched, as before. A failed read does not mark tiles as read, so a later Row over the same span tries again. That matches today's behaviour, since MarkInside is skipped either way. Once set, m_failed is never cleared. The scoped block that resets the window and viewport origins around BitBlt still closes on the early return.

A test should pin that Failed() turns true when the source DC cannot be blitted, and stays false on a readable surface. Rows read twice should not trigger a second read. The flood-fill price's readable field should follow Failed(), so FloodFillFitsStack still refuses an unreadable fill.